Stage scripts that run through the play-requests interface have no way to start or stop stage background music, to read the current stage part, to move the world map cursor on a stage clear, or to set where the hero starts the next stage. These effects need reaching through the same interface so that scripts can drive them and tests can observe them.

The cPlayRequests interface currently covers sounds, scrolling and lives, and nothing else that touches the stored game state. Script commands that change the music, ask which part of a numbered stage sequence is running, set the map position on "ステージクリア" or choose the next start position have no interface to call. So I am adding four pure virtuals: PlayStageBgm(music, option), where music 0 stops it and the window thread does the playing; GetStagePart; SetMapCursor(x, y), which takes a position already held inside the map and also clears the map-move word; and SetNextStart(on, x, y, facing), where 0 with all values 0 means no start position. Keeping them as interface calls, not as direct writes to g_StoryData from the command code, keeps the commands testable.

Every implementer has to follow. cGameScene forwards to ::PlayStageBgm and writes the g_StoryData fields. ScriptWorld gets no-op stubs, with GetStagePart returning 1. RequestsFake records the music/option pairs, the map cursor and the next start, and has a settable stagePart. Tests should check that each command reaches these calls with the exact arguments, including music 0 and the all-zero "no start" case.